Several source files, including this small Windows helper that records its command line and working folder, are not laid out the way the project's formatter would lay them out. Bring them in line so that a formatting check passes and later diffs show only real changes.

In this helper, wWinMain opens the output file with a CreateFileW call. The call is split after FILE_ATTRIBUTE_NORMAL, and the final NULL sits on a continuation line under the first argument. The formatter would instead break right after the equals sign and put the whole call on one indented line. Which column limit it uses lives in the project's format configuration, which I would check rather than assume. The fix is purely about layout. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so the program writes the same file.

I am running the formatter over the files rather than hand-tuning lines, so every file comes out the same way. Other files get the same treatment: wrapped conditions rejoined, long test assertions and string concatenations rewrapped, and one include moved into alphabetical order. No test needs to change its behaviour. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.